When a message is received from the unit, the Inbox always adds it to the list and saves the list's file, and nobody learns whether that save worked. If the same message arrives again, for example because the unit's list is read a second time after a failed save, it shows up twice in the Inbox. The Inbox should keep a received message only once, say whether it was newly listed and whether its file now holds the list, and retry a save that failed earlier.

Right now TMSGFrame1::AddMessage adds a MsgItem with the cleaned text, then calls SaveToFile whenever FileName is set. SaveToFile returns void and drops the result of datafile::SaveDataFile. TMainForm::AddInboxMessage just forwards to AddMessage. The engine therefore cannot tell that a message failed to reach disk. It probably should not delete the message from the unit in that case. That seems to be what the new ReadListOwed state in the engine tests is about, though I still need to check how the engine uses it.

My plan is to make SaveToFile return whether the save worked, and to track unsaved_ whenever the save targets the list's own file. LoadFromFile with clear resets unsaved_, because the list then matches the file again. AddMessage returns true if there is no file or the save succeeded. For received messages I'm adding a separate AddReceived rather than building duplicate checks into AddMessage, since other callers may rely on plain adds. AddReceived scans from the end and matches number, date and cleaned text. Comparing the raw text would miss a repeat, because records store CleanMessage output. On a match it adds nothing and reports the file as holding the list unless a previous save failed, in which case it tries the save again. The result is IMainWindow::InboxFiling, a pair of "added" and "saved". The IMainWindow override changes in every test double to return it.

Tests should cover several cases. A repeated message is not listed twice. A save failure is reported. A later repeat retries the save and reports success once the file is writable. A list without a file always reports saved.